The browse pane lets the user rename or flag a game, but not reach that game's cover pictures and its own settings, which the PS2's launcher keeps. The user wants a button for one chosen game. When pfsshell cannot reach the launcher's files, the button stays off and its tooltip says why.

ControlState::Of decides each button's enabled state and tooltip from ControlInputs. Today it has nothing for the launcher's files, so I add a launcherFiles flag and a launcherTip. The button is on when the tool is idle, there are games, exactly one is selected, and no refusal reason exists. ControlInputs::From fills a launcherWhy string from session.launcher().refusal(target), formatted with ProblemText. I keep this apart from readOnly on purpose: a table the tool cannot take does not block the launcher's files, so I must not fold it into modifyGame. For the tip, a refusal reason outranks "busy", and busy outranks the "choose one game" hint. With nothing selected the tip falls back to gamesTip.

The test pins three cases. With nothing selected, the button is off and its tip equals gamesTip. With one game selected it turns on. Once launcherWhy is set, it is off again and its tip is exactly that reason.